The console tests that run under a window manager are flaky. The helper that starts openbox reports it ready too early. A root-window mark left over from the previous data row can satisfy the check. Openbox can also name itself on the root window before it actually frames newly mapped windows. The helper should report ready only once openbox is running and really managing windows, so each row starts from a known state.

Today the helper launches openbox with `bureau->lancer` and waits for it to start. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id". That has two gaps. First, nothing clears the property beforehand, so the openbox of an earlier row can leave the mark behind and the wait succeeds before the new instance exists. I remove `_NET_SUPPORTING_WM_CHECK` from the root with xprop before launching. Second, the mark appearing does not mean openbox already frames windows. A window mapped at that moment can stay unmanaged, which is probably what breaks the frame-dependent checks that follow.

Rather than add a sleep, I test the actual capability. I keep the root check, then create a small `QWidget` with a title and geometry, show it, and poll `_NET_FRAME_EXTENTS` on its `winId()` until the output contains '='. If the window went unmanaged, re-showing it gives openbox a fresh map to catch. So I hide it and show it again, up to five attempts of 5000 ms each, and return false if none succeeds. The widget is local, so it goes away when the helper returns and does not disturb the test's own windows.